The command-line report export's PDF always puts one page of plots per subject with that subject's newest run. That makes it long, and there is no way to focus it. I want the CLI to take one or more `--subject` IDs so the PDF shows the summary plus only those subjects' runs and plots. A `--pdf-all` option should give the full version instead. An unknown subject should be reported clearly rather than silently ignored.

Today RunReport builds the report window, checks it for errors, then passes ExportPdf a hard-coded `true` for each_subject. Every PDF is therefore the "one page per subject" form, and the CLI has no say. The window is gaining a PdfContent choice (kSelection or kEverything) and a SetSelectedSubjects setter, so the CLI can now state what it wants. I read `run.options.Values("subject")` and convert each ID with Utf8ToCp932, because the report keeps subject names as code page 932 bytes. I then look it up in `window.report().subjects`.

A subject that fails conversion or has no runs in the folder is a user error. It gets a "pyokoran: --subject …: no runs of this subject in <folder>" message and exit code 1. Emitting an empty or misleading PDF would be worse. With no IDs given, I still call SetSelectedSubjects with an empty list. Per the header, a set list means "none when empty", so the default PDF is only the summary rather than whatever the filter or selected row happens to hold. `--pdf-all` maps to kEverything.

The option parser probably needs both options registered; that still needs a look. Tests should pin an unknown subject exiting 1, and page counts differing between selection, empty and `--pdf-all`.